The layout tests check the design-area placement of the plot and its scroll bars in a separate test, apart from the test that hides and restores the toolbar and status bar. The two checks belong together: the design placement is the starting state that the show/hide test builds on. I want them merged into one test so the suite reads as a single story and a break in the baseline is reported where the bar behaviour is checked.

Right now `controlsAroundThePlot` calls `MainWindowLayout::place` on the design's client area: 9525 x 6150 twips, toolbar 360, status bar 405, both bars visible. It compares the plot rect against (1000, 815, 8070, 4275), the time scroll bar against (1255, 460, 7560, 255) and the value scroll bar against (9170, 1070, 255, 3765). Separately, `layoutFollowsTheBars` works with the live window: the central widget, `Picture1`, `hsbTime` and so on. It checks that the plot and its bars take the freed strips when both bars hide, and give them back afterwards.

The pure-layout check is the precondition for that second test, so I'm moving its three comparisons to the top of `layoutFollowsTheBars` and deleting the standalone slot. I'm not rewriting it against the live widgets. The `place` call is independent of window geometry, so the numbers stay exact and the expected rects stay the same. The comment above the merged test needs to mention both the design area and the hide/give-back behaviour.

The `longCaptionShowsWhole` test sits between the two and stays untouched. Nothing else should depend on the removed slot name, though it's probably worth checking for any run list or filter that names it. The merged test should still pin down the exact design rects, plus the round trip when the bars are hidden and shown.